Saving a new entry with Write is slower than it should be on a long diary. The diary file is read again and again in one Write: for the duplicate check, for counting the lines a Write would drop, for the write itself, and again for the page, the feed and the target files. Its whole text is also copied more than once along the way. Write should read the diary as few times as it can and avoid needless copies, so that a large diary is saved quickly. The file written, the page, the feed and the target files must stay byte for byte the same.

Today `LinesBeforeFirstEntry` takes a `const std::string&` and always builds a normalised copy with `NormalizeLineBreaks` before it looks for the first "<Start>". `WriteEntry` reads and normalises the file itself. It then erases the preamble from the front of that string, which shifts the whole remainder, and appends it to the new block without reserving space first. After that, the page build, the feed and the target files each read the file again. On a diary that Sumirel wrote, the line breaks are already CR LF, so most of this work does nothing.

I want both functions to work on a `std::string_view`. `LinesBeforeFirstEntry` should search the caller's text in place when `HasNormalLineBreaks` says it is already normal, and make a normalised copy only when it is not. I can't just pass the view to `NormalizeLineBreaks`, because it takes its string by value and would copy every time. For the write, I'll add a `WriteEntry` overload. It takes text the caller read under the writer lock, already normalised, and returns what it stored, so the rebuild can pass that string to `BuildSite`, `WriteFeed` and `UpdateTargetFiles`. The old overload stays, reads the file and delegates, so its callers don't change. The kept part becomes a substring view of the text instead of an erase. The output is reserved as block size plus 2 plus the kept size, then filled.

The edge cases come from `FirstEntryOffset`. If the search itself fails, the offset is 0 and the whole old text is kept. If there is no "<Start>", the offset is the full size, so the view is empty and the file becomes the block followed by CR LF. `substr` at exactly the size is valid, so that case needs no special handling. Empty text counts as normal. A text with LF-only or lone CR breaks still gets its normalised copy first.

Tests should check that the written file is identical to before in four cases: a preamble before the first entry, no "<Start>" at all, an empty diary, and a diary with LF line breaks. The string returned by the new overload must equal the file's contents afterwards. `LinesBeforeFirstEntry` must give the same count for the same diary saved with CR LF and with LF breaks.